One assertion in the sample-maps test runs past the line-width limit the test files follow, because it repeats `wilderness.teleports()[0]` twice in one comparison. It should be shorter and easier to read while checking exactly the same thing, since line length is being tidied across the test files.

In the JoinATownsLocalMapAnInnAndACaveToTheWorld test, the check on the wilderness map's single teleport builds a pair from `wilderness.teleports()[0].x` and `.y` inline. Indexing the vector twice makes the line too long. I could split the expression across lines the way the other test files wrap long calls and initialisers. Here, though, binding the element to a const reference named `door` reads better and removes the repetition. It also documents what that teleport is: the one teleport on the wilderness map. That assumes `teleports()` returns Teleport elements, which I should confirm.

The reference is taken only after `ASSERT_EQ(wilderness.teleportCount(), 1)`, so indexing element 0 stays guarded and behaviour is unchanged. The expected position is still (13, 11). Nothing else in this test needs to change. The test simply has to keep passing with the same check.